The traffic table only grows, and the result queries still need the raw rows of a run to count its event codes. That means old traffic can never be deleted without changing reports. We want closed runs to keep answering the same without their traffic rows, so a database can prune old traffic and stay small.

Today PSI_TRAFFIC_SUMS keeps one summed row per device and run, maintained by triggers. A batch writer can turn those triggers off and call addRowsAfter instead. The results rules still count event codes per run from PSI_TRAFFIC itself, both in the flooding step and in the events list. Deleting traffic would therefore change results, and a deletion would also mark the sums dirty and force a recount from rows that no longer exist. My plan is a sibling table, PSI_TRAFFIC_EVENTS, that counts each non-zero code per run and device. The same triggers keep it, and the header documents it beside the sums. I am not storing the codes inside the sums row, because a separate table keeps the counts per code joinable.

A run listed in PSI_TRAFFIC_PRUNED must keep its figures, so triggers must neither mark it dirty nor sum it afresh. An existing database therefore needs its old triggers dropped and made anew (dropTriggers). It also needs its stored traffic counted once (fillEvents). The batch writer needs an addEventsAfter step next to addRowsAfter. A recount for one device and run has to redo both tables. The test should prune on SQLite and Postgres and check that every table function returns the same rows. It should also check that an open run keeps its traffic until it is closed.